The password and settings helpers in the admin code use cryptic, partly Romanian names that say nothing about what they do, so newcomers cannot read the code easily. Give them clear English names with behaviour, stored data and on-screen texts left exactly as they are.

Today the password module exposes CodeazaStr, the deterministic scramble whose result the registry keeps. isAdministratorPassword compares that result with app::Citeste_Reg("Erori"). The registry and INI helpers it leans on (Citeste_Reg, Scrie_Reg, CitesteStr_din_Ini, ScrieStr_in_Ini) and the admin window's HError and InputQuery2 have the same kind of opaque names. I am renaming each one to say what it does: transformPassword, readRegistryValue, writeRegistryValue, readIniString, writeIniString, showInputError and askPassword. The scramble itself, with its seed and draw order, stays byte-for-byte the same. So do the "Erori" value name, the SETARI keys and the Romanian messages, because existing stored passwords and settings must keep matching.

This is a pure rename, so every caller has to move at once. That covers the header and its comment, the file's top comment, the using-declarations in the admin window, and the admin and unlock tests. I am not renaming the window methods like IncarcaConstante or BitBtn1Click here. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.